A long run of replicates can't be split into slices and later joined into one result. The joined report needs each earlier slice's warnings counted as if they were written in the joined run. That way the warning totals, first-replicate attributions and the count of unlisted appearances stay correct.

Today ReportWatch only learns of warnings as the report sink writes them. keep_warning either bumps the count of a text already in index_ or pushes a new record with count 1 and the current replicate_. Past kMaxWarningTexts distinct texts it presumably counts the appearance in not_listed_ instead. A slice's results carry WarningRecords with a count and first_replicate, and I have no way to fold those in. So I am adding add_warning, which merges a whole record rather than replaying keep_warning count times. Replaying would lose the recorded first_replicate, since keep_warning stamps replicate_.

When merging, a known text gets its count added and keeps the smaller first_replicate, because slices may be joined out of order. An unknown text past the cap adds its whole count to not_listed_. Records with count ≤ 0 are ignored. A slice's own not_listed total needs a separate add_not_listed.

Tests should cover these cases:
- duplicate texts across slices summing correctly
- the earliest first_replicate winning
- the cap overflow going to not_listed
- zero counts ignored